Running a deep scan with --whole on a region that already has a finished free-space deep scan wrongly reports "using the finished deep scan" and reuses that result. A whole-region scan is a different scan and should start fresh. Running the same --whole scan a second time should then pick up the finished whole scan.

Today SetWholeRegion only stores the flag. EarlierScanFound still reports the free-space scan that CheckEarlierScan found during open, so the CLI announces it as the finished scan to use. Scan does compare state.whole with whole_ when it decides whether to resume, and it deletes the folder in that branch. But the found flag and the catalogue record still point at the old folder. I will make SetWholeRegion read the earlier folder's deep state and clear earlierFound_ when state.whole differs. I prefer this to patching each caller of EarlierScanFound. OpenCommon has to clear earlierFolder_ before CheckEarlierScan, so a stale folder cannot leak from a previous open.

Scan must also delete the earlier folder whenever it is not resuming and the folder is known. This covers the case where the found flag was dropped. When SaveRecord updates an existing record it needs to store the new logFolder, otherwise the record points at the deleted folder. The test in the DeepCommand ScanListRecoverTheSelectionAndForgetTheScan case pins both halves. The first --whole run must not print "using the finished deep scan". A second --whole run must print it.